The debug log writes through raw C stdio rather than the runtime's own file layer. The file layer has no way to give an open file a large write buffer, which the log needs so that it only reaches the disk when its buffer fills or when its flush policy says so. Buffered writing should be part of the file layer, and the log should move onto it.

Today the header declares OpenFile, CloseFile, the read, write and exact-transfer calls, SeekFile and FlushFile. Nothing lets a caller choose how much buffering a handle gets, so the debug log keeps its own std::FILE and calls setvbuf with kLogBufferSize itself. I want a SetFileBuffer(file, size) declaration. Its comment should say that after the call only a full buffer or FlushFile writes to disk, and that it works only before the first read or write. The implementation can then refuse null, a size of 0, and any handle whose lastDirection is no longer None, and return whether setvbuf succeeded. While I'm in the header I'll also move the comment about SeekFile's -1 return back above SeekFile. It currently sits above the ReadFileExactly comment, where it reads as if it described the exact-transfer calls.

The log then opens with FileModeWrite. Overwrite mode uses OpenModeCreate; append mode uses OpenModeAlways and then seeks to the end. It probably needs that explicit seek because a plain open leaves the position at 0. I'll store the handle only once it's ready, so the file layer's own failure messages don't land in a half-opened log. A test should write a few bytes with a buffer set, check the file on disk is still empty, flush, check the text is there, and check the call is rejected for size 0, for null, and after the first write.